The tests for saving a file (writeFileReplacing) cover a save that fails part way, but not one whose process is killed part way. Nothing pins down what such a save leaves behind: a plain file should keep its old contents with no stray file beside it, and a hard-linked file, written in place, should leave a copy of its old contents next to it. A failed in-place write should restore the old contents and leave no extra files. A hard-linked file with the longest allowed name must still save. A symbolic link in a shared sticky folder should be followed when it is the saver's own and refused when another user owns it.

Today each case has a `sizeLimit` flag. When it is set, `save` lowers RLIMIT_FSIZE to two bytes, ignores SIGXFSZ and calls the writer in the test process, so the write fails with an error and the case expects "Cannot create file %s". That covers only a failure the writer sees and can clean up after. It cannot cover a writer that dies mid-write, which is where leftover temporary files or a half-written original would show up.

I can't let SIGXFSZ kill the test process, so a killed save has to run in a forked child. The child sets RLIMIT_CORE to zero so no core file lands in the folder, sets RLIMIT_FSIZE to two bytes, restores SIGXFSZ to its default, calls `writeFileReplacing`, swallows any `Error`, and calls `_exit(0)` so no gtest handlers run in the child. The parent waits and returns "killed" only when the child ended on SIGXFSZ. That string goes into the case's failure field and is passed through `format`; it has no `%s`, so it should come back unchanged, though that is worth a quick check. Since "none", "fails" and "kills" exclude each other, I'm replacing the bool with a three-valued `Limit` enum rather than adding a second flag.

A killed writer only leaves nothing behind if the new file had no name while it was written, so the writer probably needs an unnamed file that is linked in at the end, and the writer itself has to change for that. Not every file system offers O_TMPFILE, so the test probes the folder with it and skips only the killing cases when the probe fails. The other cases keep running.

Hard links are the harder part. Replacing by rename would split the link, so the writer writes in place. When that write fails, the old contents must come back and no extra entry may remain; the check wants exactly "f g ". When it is killed, nothing can restore anything, so the writer should keep a copy first, which the check expects as `.f.kelmor-backup`. The old contents are a single "o" so that this one-byte copy fits under the two-byte limit while "new", at three bytes, does not. I'm also tightening the existing hard-link case to count entries, and adding a hard-linked file whose name is 255 characters: any backup or temporary name built from it would be too long, and the save must still succeed with just two entries left.

For shared folders I'm adding a mode 1777 folder holding a link to a file outside it. The saver's own link is followed and the outer file gets "new". When the link is chowned to uid 65534, the save must refuse it and leave the target untouched, whether or not the target exists. The chown needs root, so those cases are marked `User::Root`. The writer probably needs an ownership check on links in sticky folders, which I still have to look at and write.

Together these pin down the file-system state after a kill, after a failed in-place write, for long hard-linked names, and for links in shared folders. The existing in-process path stays the same apart from reading `Limit::Fails`.